Under the undefined-behaviour sanitizer, setting or reading the menu settings of the drawn pop-up menu and of the main menu bar through their property tables gets flagged as a bad type. The tests should run clean under the sanitizer without weakening that check.

Both TPopupMenu98 and TMainMenu98 inherit MenuSettingsHolder second, after TPopupMenu or TToolbar97. The property tables call MenuSettingsHolder's getters and setters, such as OpenAnimation, through member pointers. Because the holder is a secondary base, each call carries a this-adjustment into the middle of the object. The sanitizer's type check probably misreads that adjusted pointer and reports a mismatch, even though the code is correct. Two fixes suggest themselves: suppressing the check, or changing the property tables to use thunks. I would rather make MenuSettingsHolder the first base of both classes. Then the member pointers need no adjustment and the check stays active.

The holder's class comment should record why it must come first, so a later reorder does not bring the report back. The order of base construction changes. I still need to look at whether any constructor of these classes relies on TPopupMenu or TToolbar97 being built before the settings. A test should read and write each menu setting through the property tables on both classes, under the sanitizer. A preview test helper probably also has to create its form when none exists yet.